Building the key for a pair of region roots is slowed by branch mispredictions. Which of the two roots is smaller is essentially random, so the compare-and-pick costs time in a hot loop over boundary records. The key must not change. It stays (smaller << 32) | larger.

Right now pair_key orders its two uint32 roots with std::min and std::max, then packs them as (smaller << 32) | larger. That function runs for boundary records of every scanned row. Whether ra or rb is the smaller is as good as random, so if the compiler emits a branch rather than a conditional move, it mispredicts about half the time. I'd rather not rely on the optimizer, so I'll write the swap out in integer arithmetic. I build a mask from the comparison: 0u minus (rb < ra) gives all ones when the pair needs swapping and zero when it doesn't. I AND that mask with ra ^ rb, then XOR the result into both values.

Edge cases: when ra equals rb the comparison is false, the swap value is zero, and the key comes out as (r << 32) | r, which matches the old result. The operands are unsigned, so subtracting from 0u is well defined. A test should check that pair_key(a, b) equals pair_key(b, a) and equals the old min/max formula for equal roots, for adjacent values, and for roots near UINT32_MAX.